Float soft-light row blending is meant to skip the division by the result alpha when the top pixel is fully opaque, because that alpha is then 1. This shortcut is only worth having if the rows still match the per-pixel function exactly for every kind of bottom pixel, including infinite, NaN and huge values. Nothing checks that today. Add a test that covers whole rows of opaque tops, plus mixed rows where some top alphas sit just below 1.

The float soft-light row path is meant to drop the division by A when the top is opaque, because A is then 1. The risk sits in the cases where that assumption slips. A bottom with an infinite, NaN or huge alpha may leave A not equal to 1, and the bottom's term may itself be a NaN. In those cases the shortcut could quietly disagree with the per-pixel BlendOp<BlendMode::Softlight>. The existing tests seem to use random tops, so almost none are exactly opaque, and the fast path would hardly ever run.

I'll write a test that fills 20000 bottom pixels with the Source helper, which probably produces those special values. I'll pair them with tops forced to alpha 1.0f and compare the result against the per-pixel function through expectRowsAtEveryLevel at every width. A second pass sets every tenth top alpha to 0.99999994f, the float just below 1. That mixes vectors that qualify for the shortcut with ones that don't, so a per-vector or per-row opaque check that is too loose gets caught.